The heating calculation module's public interface carries two helpers that only the tests use. One checks whether every result is finite. The other formats the result fields into screen texts. Production code does not need them, so they widen the interface for no reason. The module should expose only the calculation results, and the tests should keep exactly the checks they have today.

HeatingResult has a finite() member, defined in this source file. It loops over Q1, Q2, Q, flow, F, L, l and R and reports false if any present value is not finite. Further down the file sits resultTexts, which builds a ResultTexts struct. It turns Q1 to flow into general number text and F, L and l into fixed text with 3 places, R with 6, and leaves an empty string for any missing value. As far as I can tell, their only callers are the test file's shown() helper and the UnusableNumbersNeverPassAsResults test. I still need to confirm that no screen code calls them. I am not making them internal: a finiteness check and a text formatter are test concerns here, so I am moving them into the test file instead.

The moved code has to behave the same. It must skip missing values and use the same decimal places. shown() becomes local lambdas that call hanhai::shell::generalText and fixedText. finite() becomes a free function in the test file. The header loses the member declaration and the ResultTexts struct. The existing tests still pin the Z = 0, NaN heating time and infinite rho cases.